A test run reads the main window's settings by asking for a control's displayed text by its object name, or whether a named check box is ticked. Every caller then parses those strings itself, so the login timeout, alarm hours, threshold and occurrences are interpreted in several places, and a typo in a control name quietly yields an empty string. The run should instead ask the window for what it needs, already typed: whether CPU-load monitoring is on, the alarm setting (or a user-facing failure message), the connection fields, and the login timeout. It should read them at the moment they are needed.

Today the run host has two string-keyed queries. `controlText(name)` finds a child widget by objectName and returns a QLineEdit's text or a QComboBox's current text, and an empty string for anything else. `isChecked(name)` answers for a QCheckBox and false otherwise. The window tests pin exactly that contract: typed text comes back verbatim, list entries like "24:00" come back as shown, and a label, a check box or a missing name all give an empty string. Nothing in that contract says what a value means, so whoever consumes it has to re-parse hours from "HH:00", threshold and occurrences from free text, and the timeout with its own fallback. An empty string is ambiguous, since it can mean the box was cleared or the name is wrong.

I'm replacing the two generic queries on the RunHost interface with typed ones: `monitorsCpuLoad()`, `alarmSetting(QString *failure)` returning `std::optional<AlarmSetting>`, `connectionFields()`, and `loginTimeoutSeconds()`. The window implements them straight from its members: `chkCpuLoadMon`, `AlarmSetting::fromShownTexts` over the two hour lists and two text boxes, and `ConnectionTimeouts::loginSecondsOf` on the timeout box. That puts the parsing in one place per concept and leaves no name lookup to go wrong. I considered keeping `controlText` and adding typed helpers on top, but leaving the string-keyed path in the interface would keep callers tempted to parse on their own.

The same interface is implemented elsewhere, so those implementations change too. RecordingHost builds the same typed values from its recorded texts, keyed by the control-name constants, which now come from an app-side ControlNames header rather than the host one. The window's start-up defaults and the hour list text come from AlarmSetting instead of the old control defaults. The check-defaults test stops comparing per-control strings and instead compares the window's alarm setting, connection fields and timeout against a CliHost built from parsed options. The interface comment should say that each setting is read at the moment it is needed.

For this window test file, I rewrite the control-text tests as setting tests. Typing into a box or picking a list index has to surface in the typed setting. A small `settingText` helper maps a setting name to its text form, so the data-driven rows stay readable. It returns the failure message when the alarm setting is refused. Connection settings are looked up first, so an unparsable threshold doesn't hide them.

The edge cases I want pinned are these. A threshold of "abc" must yield the message from `IntegerConversion::int16Failure` naming the "Avg .CPU Load" label. A threshold of 150 comes through as 150, because the window itself does no clamping. An emptied timeout must give `ConnectionTimeouts::kDefaultLoginSeconds` rather than zero. Stop index 23 must give hour 24, and start index 0 gives hour 0. The password comes back as typed, not masked. The remote authentication entry gives its full text.

I also want a test showing that settings are read live rather than captured once. The default threshold reads 4, setting the box to 60 then reads 60, and setting the server box shows up in `connectionFields().SqlDbServer`. The check-box test shrinks to toggling `chkCpuLoadMon` and watching `monitorsCpuLoad()`. The case for a non-check-box name disappears, because names are no longer part of the interface.